The customizer dialog has two open faults. On a monitor with a different pixels-per-inch, it can spill past the work area, because it is kept inside at its unscaled size. Separately, a new toolbar button can be given the name of a button the user deleted, and that deleted button then comes back in its place. Both should be fixed and their tests run again.

In ShowDialog the dialog is placed below the toolbar and pulled back inside the monitor's work area using f.Width() and f.Height(). Those are the sizes before the form takes the target monitor's scale. On that monitor the client area scales from its top-left corner while the frame stays the same. So I work out the scaled size first: the client grows to MulDiv of ClientWidth/ClientHeight by the monitor's PixelsPerInch over CurrentPPI. I apply this only when the form is Scaled, both PPI values are positive, and they differ. I keep the existing fit logic, including the daRight case that places the dialog left of the toolbar, but run it on the scaled size.

In BuildLayout, isFree only checks the taken names and the toolbar's own components. The load finds a control by its name, so the loader would find a deleted control, or one on the toolbar owned by someone else, and restore it. isFree therefore also has to reject any name found by FindToolBarControl and any name in DeletedItems. The comparison must be case-insensitive. I then remove both GTEST_SKIPs so the tests cover a scaled monitor and a deleted-name case.